The preset manager's window class carries a name that no longer fits. It is being split into a page and a separate contents class, and its nested Contents class is to become a standalone class. The MIDI program change list still refers to the old window type. It needs to follow the rename so that it compiles, and it must keep working against the same window.

Today MidiProgramsListBox includes the PresetManagerComponent header and keeps a raw pointer to that class as its window. Its header forward-declares that class and takes it in the constructor. That class is becoming PresetManagerPage. Its nested Contents becomes PresetManagerContents, and the pane interface gets its own header. So every user of the old name has to switch over. For this file that means changing the include and the constructor's parameter type. The list's drag constants, its fonts and its behaviour stay exactly as they are. The list only calls into the window through the pointer, so nothing about ownership or lifetime changes. The "window must outlive the list" contract still holds.

I am not leaving a typedef alias for the old name. Keeping both names would make it unclear which one is real. The places that also need updating are the list box's header, the preset view factories (makePresetView, makeGridView, makeListView), Lists and ProgramContainer. Some of those headers now need their own forward declarations, because the old header probably pulled those types in for them. There is no runtime behaviour to test. The check is a clean build with no remaining references to PresetManagerComponent.